The skip reason for an out-of-range frequency hard-codes "30000 kHz". The frequency box check in the entry checks also carries its own private copy of that same limit. The reason text should follow the one real frequency ceiling, so the report cannot quietly disagree with the check if the limit ever changes.

Right now the skip reason AboveRange is the literal "frequency above 30000 kHz". Separately, the entry checks keep their own HighestFrequency constant of 30000 in an anonymous namespace and refuse a frequency box with the literal "is above 30000". That gives two numbers and two texts for one rule. I am moving the limit next to the schedule record as store::HighestFrequency, since it describes what a record takes. Both messages will then be built from it with arg, so the wording stays the same today: "frequency above 30000 kHz".

The comparison is strictly greater than, so 30000 itself still passes. A test should pin that boundary and the exact reason text. This file now needs store::HighestFrequency to be visible, probably through the ScheduleRecord header, and that include still needs checking. Because AboveRange is an inline const built at dynamic initialisation, calling arg on a constexpr int is fine.